Each thread keeps its own scratch buffer for painting picture layers. After a rare frame-sized layer, such as a picture covering the whole field, that buffer keeps its large allocation indefinitely, once per thread. Memory held this way should drop back once such a layer has been painted.

In PictureLayers::paint, a layer is rendered into scratch.pixels, a std::vector<uint32_t> that lives in a per-thread Scratch. Its pixels are then handed to PictureCache::take with the drawn offsets. Vectors never shrink on their own, so one big layer leaves that capacity held in every thread that painted it. Small layers are the common case, and reusing their buffers is the point of the scratch, so I don't want to free every time. I'll add a threshold of 1 << 20 pixels, measured against capacity rather than size. Once take has consumed the pixels, if the capacity is over the threshold I swap with an empty vector. I use a swap rather than shrink_to_fit because shrink_to_fit is only a non-binding request.

The release has to come after take, because take reads the image. I should check that the image does not alias scratch.pixels in a way take still depends on afterwards. Probably it copies or moves out of it. The check is strictly greater than, so a buffer of exactly 1 << 20 pixels is kept. A test should paint a layer above the threshold and check that scratch.pixels.capacity() is back to zero. It should also paint a small layer and check that its capacity is kept. Finally, it should confirm the cached picture is unchanged either way.